When the saved category history is cleared and the file cannot be deleted, the error handed back to the caller says nothing useful about why. It should carry the real reason for the failed removal so the user or log sees what went wrong.

Today `write` handles an empty category list in two steps. It calls the static `QFile::exists` and `QFile::remove` on the path, and if removal fails it fills `*error` from a freshly built `QFile(path)`. That new object has never tried anything, so its `errorString()` probably holds a generic "unknown" text rather than the failure that just happened. The fix is to create one `QFile` for the path, ask it whether the file exists, remove through it, and read `errorString()` from that same object. The outcomes stay as they are: true when the file is absent or removed, false with an error otherwise. I am not adding a retry or any fallback, because the caller only needs an honest message.

While I am in this file, I also rename the anonymous-namespace helper `readEntries` to `readCategoryHistoryEntries`. The generic name says little next to the other readers, and its only caller is `read`. A test should make removal fail, for example by pointing the path at a non-empty directory. It should then check that `write` with an empty list returns false and that the error is non-empty and not the default text. It should also check that a missing file still returns true.